Several NASTRAN-backed tests each build the same normal-mode records by hand: set 2, ids 1..n at 100, 200, … Hz, every component, and the active mode counts in header3 fields 24, 28 and 7. The copies drift; some pass damping and some do not. I want one shared way to add these modes so the tests stay consistent and shorter.

Right now each test loops over k, fills a 20-int record with ones, sets ints[1] to 2 and ints[2] to k, and adds it with frequency 100·k. Then it writes kModes into header3(24), (28) and (7). Only the strain-energy test also passes viscous and structural damping in the fifth and sixth float slots. The rest give a single float. I will put one helper in the recovery fixture source next to add_plain_modes, declared in its header. It takes zeta and g, both defaulting to 0. It always writes the six-float form {100k, 0, 0, 0, zeta, g}.

With the defaults, the undamped callers now get explicit zero slots 2–6 instead of a one-float record. That should be equivalent, probably, but it is worth a look at how add_record pads short float lists. The helper must leave header3(2) and (3) to the caller, since the mode-acceleration test sets (3) to 2. Existing tests that compare tables and stresses are the check that results stay unchanged.